The test screen model can imitate how real terminals measure a grapheme cluster in only three ways: our own widths, every multi-scalar sequence as one column, or every scalar drawn apart. That misses how tmux 3.3a and kitty 0.26 actually lay out emoji sequences. In kitty, a one-column pictograph past U+1F000 is also drawn over two cells. Tests therefore cannot show what those terminals put on screen, and a label icon such as U+1F5BC can look broken without any test noticing. I want the model to imitate both terminals as measured, and to let tests ask how many cells a cluster covers when drawn alone.

Today width_of decides everything. It takes our grapheme_width. Under NarrowSequences it returns 1 for any cluster of more than one scalar, unless that width is zero. ScalarsApart is handled separately in put, which re-encodes each scalar and writes it on its own. put_one then sets a cell only when the width is above zero and moves the cursor by that width. So splitting and measuring live in two places. The cells a glyph covers are assumed to equal the cells the cursor moves past, and kitty breaks that assumption.

I want to separate three questions. First, how does the terminal split a cluster into pieces that each get cells of their own? Second, how far does the cursor move after each piece? Third, how many cells does the glyph cover? The new pieces method answers the first. For Ours and NarrowSequences it returns the whole cluster, and it does the same for any single-scalar cluster. Otherwise it walks the scalars with text::decode and starts a new piece unless the scalar joins the one before. Under Tmux a scalar joins if it is zero-width or comes after a ZWJ. Under Kitty it joins if it is zero-width or a skin-tone modifier in U+1F3FB to U+1F3FF. ScalarsApart joins nothing, so it splits every scalar just as put did before, but it returns views into the cluster rather than re-encoded strings. Its width is still our grapheme_width of the piece.

The cursor advance depends on the mode. Tmux uses utf8proc_charwidth of the piece's first scalar, so VS16 widens nothing. Kitty and ScalarsApart use our width. NarrowSequences keeps its old rule. drawn_width differs from the advance only under Kitty, and only when the advance is 1, the first scalar is at or past U+1F000, it is Extended_Pictographic, and the piece has no VS15. In that case the glyph is drawn over two cells. put_one clamps this to the columns left before the right edge, writes the cluster with that drawn width, and still advances by w. Whatever is written next at x_+w then overwrites the second cell, which matches the sliver the terminal leaves.

Tests need to know the footprint of a lone cluster, so I'm adding a public columns method. It sums the larger of advance and drawn width over the pieces. I'm using the larger so the kitty overhang counts, and so a drawn width below the advance never hides cells the cursor actually moved past.

Edge cases: a zero-width first scalar simply begins the first piece, because pos is 0 there. An empty piece gives zero under Tmux. The pictograph rule applies only to Kitty. Skin tones join only under Kitty, while under Tmux they stand apart because they are not zero-width. I also need to check whether set_cluster handles a drawn width that is larger than the advance, which kitty now produces. put_one's earlier handling of width-zero pieces is unchanged. Separately, the attachment label's image icon U+1F5BC has this exact problem in kitty, so it should switch to a pictograph whose default presentation is emoji. The header also needs the two new enum values, documented as measured.

Tests should pin down the following. Under Tmux, a skin-toned thumbs-up takes more columns than under Kitty. A ZWJ family is one piece under Tmux and several pieces under Kitty. VS16 widens a scalar under Kitty but not under Tmux. U+1F5BC covers two cells under Kitty but one with VS15. The new attachment icon measures two columns in every mode.